The pet printouts (the diary, the refrigerator sheet and the pet details) each build their own heading, their age field beside the birthday, and their hidden picture controls. These copies have already drifted apart: the diary's heading sits at a different size and position. They should be built once and look the same everywhere.

Each pet printout constructor builds the same pieces by hand. It sets a 16-point bold heading field over an `lnHeading` rule and sets the header height. It narrows the birthday field, gives it the "ddddd h:nn:ss AMPM" format, and adds an age field beside it. It adds the hidden `fldPicture` bound to `pet_picture` and the hidden `picPicture` in `kPictureBox`. The diary's heading uses {19, 78, 9912, 354} with a header height of 560, while the other two use {0, 0, 10040, 450} and 600. I declare three shared builders in this header. The heading's column is optional because only the diary binds `pet_name`. The picture builder returns both controls as a `std::pair` so callers can assign them with `std::tie`, which is why I add `<tuple>` and `<utility>`.

I derive the birthday's width from the age field's left edge, minus a 50 gap, so callers pass only `left` and `width`. I take the age field's top, height and font from the birthday. That probably reproduces the old 1500 and 1300 widths, `kRow - 30` and 9-point font, but I still need to check each birthday control's left and height. The diary heading intentionally moves to the shared geometry. A test should pin the heading's rect and line, the birthday and age widths, and confirm both picture controls start hidden.